Saving the phone book from the Phone Book dialog rewrites the whole file from the site list. Comments, lines that don't parse as sites, and the original layout are lost, and the file is replaced even when nothing changed. Edits should touch only the sites that actually changed, and an unchanged book should leave the file alone.

Today the dialog, the shell's phoneBook_ and the host's openPhoneBook all pass around a bare std::vector<Site>. A bare list holds nothing about where each site came from, so writing back can only emit fresh site lines. The old test even pins this down: it expects the comment to be "cut to what was written". To keep the file's own text, the book has to carry its source with it. So I'm switching every openPhoneBook signature and the dialog constructor to a PhoneBook type with a sites member. The shell still exposes phoneBook() as the vector. The test host edits book.sites.

The dialog's qs() currently runs siteTextToUtf8 on everything. The editor now works in UTF-8 and keeps the file's encoding itself, so qs() becomes a plain conversion. Message-table text, though, still needs the siteTextToUtf8 conversion, so showMessage and askYesNo do that inline. The editor also needs a way to report free-form errors, so the Host gets showText. Tests should pin down the following:
- an unchanged save leaves the file's inode as it was
- changed, removed and added sites keep the comments and any unread lines
- the missing-line-end and unfinished-last-site cases write correctly
- two sites in one pair of braces are handled